The fuzz harness runs one compilation after another in a single process, but a run still leaves things behind for the next. A module file whose reading ends in a catastrophe is never closed, so open files pile up until later opens fail. The pools keep their address range and the blocks set aside for reuse. Each input's behaviour should depend on its own bytes only, and a leaked file should be caught at the input that leaks it.

Today `run` catches the exit hook's exception, calls `source_close_all` to close the source files a cut-short run leaves open, and then calls `pools_reset`. That does not close the module file opened in `use_module`. `il_read` can raise a catastrophe, and that throws past the `fclose`, so the FILE stays open. Over many inputs the process hits its open-file limit, and from then on every run fails for reasons unrelated to its input. `pools_reset` also frees pools only into the reuse lists and keeps the region. A later run can therefore be handed blocks in a different place than a first compilation would get them. That makes behaviour depend on history. The `reporting` flag in `on_failed_new` is a function-local static that survives between runs too.

My plan is to have the importer keep the file it is reading in a file-scope pointer and expose a close that the harness calls after `source_close_all`. This is simpler than wrapping `il_read` in a guard, because the catastrophe path already unwinds by exception and the harness owns the end of the run. I also want `run` to count entries in /proc/self/fd before and after, and to trap if the count grows. Where /proc is absent the count is -1 and the check is skipped. The directory handle itself shows up in the listing, so I subtract it. The pools need a full release that unmaps the region, frees the table and zeroes the state. `pools_reset` then reopens them, and it must also clear the new-handler reporting flag. The other fuzz target should scope its pools the same way.

A test should check three things. After a release the region start and size are null and zero. No chunks are free. A first allocation after release lands at the same offset as in a fresh process, even if a block of that size was set aside before.